The high-DPI dialog icon test cannot ask the dialog directly for its icon widget. DialogIcon has no meta-object of its own, so the test scans every QLabel and casts each one. The icon should be findable by its own type, so the test, and any other code, can look it up plainly.

Right now the DialogIconsShowTheArtOfTheRatio test walks `dialog->findChildren<QLabel*>()` and keeps the first child for which `dynamic_cast<ui::DialogIcon*>` succeeds. The comment there gives the reason: DialogIcon derives from QLabel but declares no Q_OBJECT. Without that macro, `findChild<ui::DialogIcon*>` goes through `qobject_cast`, which relies on the class's own staticMetaObject. That would really be QLabel's, so any label would match. The workaround fixes the test but leaves the class half-registered with Qt's type system.

I'd rather fix the class itself. I'll add Q_OBJECT to DialogIcon so moc gives it a real meta-object. Then the test can use `dialog->findChild<ui::DialogIcon*>()` and drop the loop and the comment. The header has to go through moc, which the build setup may need to cover, so I still need to check that. The test should still pin down that exactly such an icon is found (non-null), that it is 32 by 32, and that it matches the committed art for the ratio. A plain QLabel elsewhere in the dialog must not be picked up.